When a disk's first boot sector for a partition has been wiped, the partition repair search misses the volume or reports it at the wrong place. This happens even though both NTFS and FAT32 keep a backup copy of that boot sector. Recovery should still find such volumes, with their true start and end, by using the copy. I also want an end-to-end check of this on a real disk image.

Today `test_sector` only returns a size, and the caller takes the sector it is testing as the volume's start. If the first boot sector is zeroed, the scan can still reach the copy: NTFS keeps it in the volume's last sector, and FAT32 keeps it at the backup-boot offset, usually 6. The scan would then report a bogus volume that starts at the copy, or nothing useful. The fix is for the test to return a start as well as a size. The start comes from the hidden-sectors field, and it is trusted only when the copy's distance from that recorded start leads exactly back to the sector in hand. Otherwise the sector is treated as a first boot sector. That guards against a zero field, a zero distance, and stale values. Copies of volumes that begin inside one already found are leftovers, so the search keeps a floor and skips them.

The synthetic unit test covers those rules. Here I want the image-level test. It makes the default image, zeroes sector 63 and sector 40000 with dd, and runs `partition_repair_c`. The test should pin exactly three partitions: NTFS at 63 through 63+32768−1, FAT32 at 40000 through 40000+81920−1, and the third one still found at 200001.